The bridge test programs each build the same bench from scratch: a temporary profile, settings, a device source that reports no devices, a port registry and hub, a component factory with the bridge registered, and the simulated drive on a virtual port. Each also carries its own copy of the helper that turns a thrown component error into its description. The copies have begun to drift in small ways, and every change to how the application wires the bridge means editing several files. The OS download test should use one shared bench and one shared helper, and behave exactly as it does today.

The OS download test builds its bench in a constructor. It creates a QTemporaryDir and an INI QSettings inside it, a NoDevices source, a PortRegistry and PortHub, and loads a SimulatedDrive from ORVEX_DATA_DIR, calling qFatal if that fails. It then adds a "sim" virtual port whose transport factory records the SimulatorTransport in a QPointer, registers the bridge components, and creates an IOrvexConfig set to that port. The test also keeps its own DescriptionOf, which catches a ComponentError and returns its description, or "(no error)" if nothing is thrown. The sibling test files repeat almost all of this.

The plan is to move the common part into a shared rig base class in the test namespace and derive each file's Bench from it. The rig owns the directory, settings, registry, hub, factory, drive, transport and the "sim" port. It offers Config() and Status(), which return components already set to that port, and AddVirtualPort for extra ports. Other files need that last one: one adds a "broken" port whose transport has no drive, another adds a scripted capture port. Inheriting fits better than giving each Bench a rig member. The tests already write bench.drive, bench.transport, bench.dir and bench.config, and those expressions keep working unchanged.

In this file the Bench shrinks to what is specific to downloads: the total and done counters and a config obtained from Config(). The config can be a default member initializer because derived members are initialised after the base constructor, when the factory and port already exist. There is one clash. This Bench already has a Status() that returns GetOsDownloadProgress, and the rig's Status() will return an IOrvexStatus. I rename the local one to DownloadState() and update every call. The success test then uses bench.Status() instead of creating the status component by hand and setting its port. Both paths should give a status on the same port, but that is worth confirming in the rig.

DescriptionOf moves into the shared namespace, and this file pulls it in with a using declaration. The ComponentError include and its using declaration are no longer needed here. The same goes for the QPointer, QSettings and QTemporaryDir includes, and for the using declaration for SimulatorTransport. QFile stays because the test still reads the image. The local ReferenceCrc32 and the slow-link helpers stay, since only this test uses them.

A few points need a look in the shared code. The rig must keep the transport pointer updated each time the port reopens, because linkLostMidDownload calls SetLoseLinkAfter through bench.transport. It must still stop with qFatal when the drive data is missing, rather than running with a null drive. One sibling file used a FailureOf that returned an empty string when nothing was thrown. Switching it to DescriptionOf changes that result to "(no error)", so any comparison there against an empty string has to change with it.

No new assertions are needed. The existing tests already pin the behaviour, and their expected state codes (0, 1, 2, 4, 5, 6), byte counts and TestConnection results must hold as they did with the old bench. The success test also covers the rig's Status(), since it checks that the OS revision read through it starts with "3.02.0018". If every download test passes with the shared bench, the rig sets up ports, transports and the factory the way the old code did.